The sales page fills its grid by running an SQL query over sell. Every refresh reads the whole result, so a large ledger is slow to show its first screen. The page's code also writes its own statements. The grid should show a large sales ledger quickly, reading rows only as they are needed. It should keep the user's sort order and column widths when a search refills it. Profits must never be read for a user who may not see them.

Today the page header declares FillSalesGrid(sql, values), which takes a raw query over sell with "?" parameters. UpdateSaleRow patches a single row but refills the whole grid when the list shows a query or a sorted order. The page only remembers a `filtered` flag. The grid's code builds distinct-value SQL itself, including a recursive walk that depends on sqlite_master. The cost grows with the whole result set, and the SQL is spread across the window code. Instead of adding more statement-building here, I'll move the page onto the paging ListModel, which reads counts and totals from the store and rows a page at a time. Conditions will be described by ledger::SalesFilter from sales_list.h.

SalesPage gains a ListModel pointer that the grid owns, the filter currently in force, and a listWithCosts flag. The model is probably rebuilt when the right to see costs changes, carrying the old order across, so a withheld profit is never read. FillSalesGrid then takes a SalesFilter that defaults to empty, meaning every sale. UpdateSaleRow can rely on the model's UpdateRecord and no longer needs a whole refill for sorted or searched lists. Every caller that passes SQL strings needs a look and must be changed. Tests should check that a search keeps the sort order and widths. They should check that added, changed and deleted records adjust the totals. They should also check that toggling cost visibility swaps the model without reading profits.